When the link's bounded send queue cannot take a job, the operator gets no clear word of it. A refused job should be logged and shown to the operator as a toast, exactly once, saying which job was turned away. Otherwise a command can be lost silently.

Today the link controller forwards a handful of CCommunProc signals: dropped items, resumed sending and traffic. Nothing in it reports a job that the bounded queue refused as a whole. The link now emits SigJobRefused with a ready-made message. I connect it in the constructor to a lambda that writes the message to the lcLink category with qCWarning (noquote, so the text is not quoted) and emits SigToast with a five-second duration and false as the third argument. I use a lambda rather than a named slot because the handler is only two lines and keeps no state.

The plan path also reports outcomes through reportPlanResult, which calls ShowLucencyMsg. Left as it is, a refused plan job would be toasted twice. So reportPlanResult has to skip the toast when the outcome is Refused, while still logging the line and printing it to the command output. A test should check that one refusal yields exactly one toast, carrying the link's message, plus one warning in the log.